The captive portal falls short for customers in several ways. A request from an unpaid client for something other than the known probe URLs, such as a favicon, a news page or a HEAD to an unknown path, answers with a bare 404 when it should land on the portal. Phones without script get JSON back when they submit a form. Error answers reach the customer as raw internal texts such as "voucher not found", and remaining time shows as raw seconds. Phones also keep last version's portal script after an upgrade. Each of these should give the customer a readable, working page.

Today the handler registers its routes on the client group, and anything the root router does not match gets the router's plain 404. A captured browser asking for "/favicon.ico" with an outside Host therefore never sees the portal. I want a catch-all on the root, RegisterCaptured, that sends unmatched requests to CapturedRequest. That function redirects to the portal when the Host is not the gateway, and answers 404 when it is. The router's NotFound hook fits here because it fires only for paths no route matches, so a known path with the wrong method keeps its 405. That is better than adding wildcard routes, which would swallow those 405s. The fallback must be inline-safe, so it reads only configuration.

AddressedToGateway has to handle a port suffix, bracketed IPv6 like "[::1]:3000", case-insensitive "localhost", the machine's hostname, and an empty Host, which I treat as the gateway. Non-GET methods deserve care. In the cases I plan to test, HEAD to an unknown path redirects and POST answers 404, since a redirected form post is meaningless.

For the customer-facing text, I'm adding two free functions, FormatRemaining and CustomerText. CustomerText maps known route answers to sentences and falls back to a general sentence rather than echoing unknown text. Its table is also serialized into customer_texts_ so the script uses the same words. Form posts, detected by Content-Type, go through FormAnswer. On success it redirects to "/", and on refusal it renders MessagePage with the original status.

The build stamp is an FNV-1a hash over the static scripts and styles, prefixed with the version. StampStaticFiles lets tests point it at another directory, and it must run before serving because build_ is not locked. PageData grows with the stamp, the colors and the promotions, so the key-count test needs updating. Tests should pin the captured-request table (302 to the gateway versus 404 with the router's body), the router's NotFound semantics, and the theme and promotion page data.